The test site server can only answer with pages or echoes, so engine tests cannot check what the browser does when a site sends it elsewhere with an HTTP redirect. Tests need a way to make a path answer with a redirect to a chosen address, so redirect handling can be covered.

Right now SiteServer::serve takes the request target up to '?' as the path. If pages_ holds that path it serves the page, and paths starting with "/echo" get the echo body, all with "200 OK". Nothing lets a test make a path answer with a redirect. The new engine tests around external programs and failure pages probably need a site that hands the browser on to another scheme or address, for example a "sentinel:" link, and a 302 from the server is the honest way to produce that.

I'll keep a separate redirects_ hash next to pages_, filled by addRedirect. I don't want to overload the page map, because a redirect has no body and needs its own headers. In serve, the redirect check goes before the page lookup, so a path registered both ways redirects. It writes "302 Found" with a Location header, Content-Length 0 and Connection: close, then disconnects and returns early. Paths are matched without the query, just as pages are. Since the location is written as given, callers have to pass an already encoded address. A test should show that the browser follows the redirect, or puts it before the prompt, and the request target should still be recorded.